In the picture save dialog, a name typed without an extension after a type is chosen does not get that type's extension. A name in a folder that does not exist is accepted and the error only comes later. The name should take the chosen type's extension. A missing folder should be refused with the save error while the dialog stays open.

Today FollowFilter only rewrites text that is already in the name field when the type combo is activated. If the field is empty it does nothing. A name typed afterwards falls back to whatever default suffix RunSavePictureDialog set once from request.DefaultExt, so it never gets the chosen type's extension. I'll pull the mask parsing out into a helper that returns the filter's first extension, or an empty string for multi-type or any-file filters. FollowFilter will then always set the dialog's default suffix: the type's extension without its dot, or a stored fallback when the filter has no single extension. That is why RunSavePictureDialog must call a setter that records the fallback and reapplies the current filter, instead of calling setDefaultSuffix directly, which FollowFilter would overwrite.

For the missing folder I'll override accept(). It checks the first selected file's absolute folder with QFileInfo::isDir. If the folder is missing, it shows the save error with the ENOENT reason and returns without accepting. This catches the problem before any format options open. A test should run through every filter row, type a bare name, and check selectedFiles against the expected extension. It should also type "absent/essai.png", catch the single message through the message handler, and check that the dialog is still visible.